When a description cannot be read (error code 25), the detail is the raw run-time message, for example "not a whole number: '3' followed by NUL bytes". It never says that the file is empty or that it holds bytes that are not text. Someone who has handed over an empty or binary file gets no clear hint of the real cause. The detail should name the cause when the description itself explains the failure. Otherwise it should stay the plain message, and the file and line should still be reported as before.

Right now a run-time failure while reading a line or train description reaches the diagnostic as the bare message from the reader. An empty description and a description with NUL bytes in it both end up looking like an ordinary parse error. I want a step in `FieldSource` that rewrites the detail in terms of what the description holds. If the text is empty, it says "the line description is empty" or "the train description is empty". If a NUL lies between the start of the text and the end of the line where the reading stopped, it says "holds bytes that are not text: a NUL at byte N" and keeps the original message in brackets. I count the byte from 1. In every other case it returns the message unchanged.

I limit the NUL search to the text up to the current line's end, not the whole file, on purpose. A NUL on a later line did not cause this failure, and naming it would mislead. A description made only of blanks and line ends never gets here, because its reading ends earlier without "[generale]". A record cut short at the end of the file has no NUL, so it keeps "input past end of file". If no input stream is open, the message passes through unchanged. The place that builds the diagnostic from the caught failure probably needs to call this step; I still need to check where that happens.

The test should cover a table of cases: an empty line description, an empty train description, a NUL in the failing field, a NUL on an earlier line, a NUL on a later line, and a record cut short. For each case it checks code 25, position 0, the file (line or train), the line number and the exact detail.